The print-settings screen still works out two things in the screen code itself, where the native tests cannot reach them. The first is the size and frame of its preview page for the chosen paper and reduction. The second is how the 件数％印字 check boxes (counts, percentages and, for pie graphs, the counts of the legend) react when one is toggled. I want both moved into the portable print-settings text code and covered by tests. The preview should come out the same size as before, with a frame on every paper except postcards and envelopes, and counts and percentages should never both end up off.

Today the portable print-settings code has `PaperOfSetting`, which gives a paper's size in tenths of a millimetre and its paper code. It also has `TallyPrintCode`, which builds "EQPG%02d" from the tally setting plus an offset that depends on the print type: 0 by default, 3 for bar, 5 for choice, 7 for pie, 9 for radar. There is nothing there for the preview page or for the count/percent flags. Those rules probably still live in the screen code and need a look when I switch it over.

The preview page scales the paper by 0.51 pixels per tenth of a millimetre and divides by the reduction. I round half up with floor(x + 0.5) so that A4 landscape at 1.0 gives 1515 and not 1514. The inset is 30 divided by the reduction, truncated. The page is framed unless the paper code is 8. Zoom is the reduction divided by 1.02, because a report unit is 2 tenths of a millimetre. A reduction that is not positive, including NaN through the !(r > 0) form, falls back to 1.0.

For the flags, pie graphs (type 28) keep three characters and the other types keep two. I resize the string, padding with '0', so that an empty or short string works. I set the requested box only when it is in range, so box 3 on a two-flag type is ignored. If counts and percentages are then both '0', I turn on the one that was not touched. While doing this I'm pulling the offset switch out of `TallyPrintCode` into its own `TallyKindOfSetting`, because the screen probably needs the output kind directly. Keeping one switch avoids duplicating the offsets, and `TallyPrintCode` just formats its result, so the codes stay the same.

Tests should pin the rounded sizes: A4 landscape at 1.0 is 1515 by 1071 with inset 30, and B5 portrait at 2.0 is 464 by 655 with inset 15. They should also pin the zero-reduction fallback and the unframed postcard. For the flags they should cover turning off either box on types 25 and 27, the three-flag pie cases, the empty input, and an out-of-range box being ignored.